The fake-registry test helpers still speak the old wire format. The header is now six words, carrying a serial and an object, and the registry's handshake reply must carry the protocol version. Lookup replies now name a host, spread across two words, plus an object handle. Calls are matched to their replies by serial. The helpers need to produce these messages correctly so the client tests can cover shared channels, releases and version mismatches.

Right now `answerHello` replies with a four-field header: `MSG_HELLO`, the magic, `OK` and a size of zero. It puts no version in it. A client that checks the registry's version would reject that reply, or treat it as another protocol version, so every client test that depends on a successful handshake would break. The helpers also pull in `message_io.h`, which the transport no longer offers in the form these tests need. I'm swapping that include for a shared wire-peer support header, which probably provides `sendMessage`, `Incoming` and `Bytes` for a test playing the peer's side.

I'll fill the handshake reply's object word with `kProtocolVersion` and leave the serial at zero. I'm adding two helpers rather than having each test build headers inline. `lookupReply` builds a `MSG_LOOKUP_REPLY` whose object is the handle and whose host is set through `setHost`. That keeps the split of the high and low words in one place; the wire test expects the high word in `code` and the low word in `serial`. It can optionally pass the client's end of a channel. `answerCall` echoes the call's `code` and `serial` in a `MSG_REPLY`, so the client can match the reply to its pending call. `reply` still builds four-field headers, which is fine where serial and object don't matter. Tests should check that two lookups naming the same host share one channel, that a call's reply is routed by serial, and that a handshake reply with a mismatched version is refused.